Stripping caption text that contains an '&' costs several passes. The whole text is first decoded into a scratch buffer, then checked for valid UTF-8, and only then tidied: tags dropped and white space collapsed. Caption cleanup runs on every cue, so these extra passes and copies add up. I want text with entities handled in a single reading, with output identical to today's, including the odd cases. An encoded '>' must close a literal '<' and the other way round. Text that is not valid UTF-8 must still go the general way.

Today `strip_tags_impl` handles text with an '&' in three stages. First it runs `append_decoded_entities` into the thread-local `decoded` buffer. Then it calls `core::is_valid_utf8` on the result. Only then does it call `tidy_into(plain, s, true)`, which collapses white space and treats each "<...>" as a blank. Because tags are matched after decoding, "&lt;i&gt;" counts as a tag, and so do mixes like "<a&gt;". Decoding is single-pass: "&amp;" is skipped, and then at most one more entity is tried. That is why "&amp;lt;" becomes '<' and "&amp;amp;lt;" becomes "&amp;lt;".

Decoding never changes whether the text is UTF-8, because every entity yields an ASCII byte and consumes only ASCII bytes. So validity can be checked on the raw bytes while the entities are decoded on the fly. I want `tidy_into` to read the text as the decoder would. At each '&' it takes the decoded character, treats that character exactly like a literal one (a '<' may open a tag), and then resumes where the decoder would. To keep both paths in step, I'll lift the entity lookup out of `append_decoded_entities` into a shared `entity_at`/`decode_entity` pair. That way the fallback decoder and the new reader cannot drift apart.

Finding the end of a tag also has to work on decoded text. The first '>' may be written literally or as "&gt;", and any '&' before it has to be stepped over by the same rule so that the positions match. I'll generalize `find_tag_end` into a `find_byte` template that can also stop at '&' and at non-ASCII bytes. A new tag-end scan then uses it: it decodes entities, returns the end and whether the tag has content, and checks the UTF-8 of each sequence it crosses. If a bad byte turns up inside a would-be tag, the whole pass has to give up. The caller then needs a third outcome besides "marks" and "plain", so `tidy_into` will return a small enum. The plain second pass after `replace_timestamps` runs on already-decoded UTF-8. It must not decode or validate again, so I'll make tags and entities template parameters. The second call is `<false, false>` and the first is `<true, true>`. The SSE2 fast path must also stop at '&' when entities are read.

Several edge cases carry over from the old code. A "<>" with nothing inside stays as text, and reading continues just after the '<' (or after its entity). When no '>' remains, tags are switched off for the rest of the text, as before. The rest is still read and checked for UTF-8, though. Marks are counted on the decoded character, which is harmless because no entity yields ':', '.' or '-'. Non-ASCII bytes still go through `unicode_space_len`. With entities on, the whole validated sequence is copied at once. Without entities, the bytes are still copied one at a time as before.

When the pass reports text that is not UTF-8, `out` holds garbage. `strip_tags_impl` then falls back to the existing general path, which decodes with `append_decoded_entities` and assigns. In the other file, `is_valid_utf8` delegates to `core::utf8_sequence_length`, so the sequence rule used here is the same one the old `is_valid_utf8` check applied.

Tests should show that reading the two in one pass changes nothing. An encoded '>' closes a literal tag ("<a&gt;b" gives "b"). A literal '>' after an encoded one stays text ("<b &gt; c> d" gives "c> d"). An encoded tag around multibyte text is removed. A bad byte inside an encoded tag falls back and keeps the decoded text ("&lt;i \xFF&gt;x"). An unclosed encoded '<' is kept while timestamps are still stripped ("&lt;i 10:30" gives "<i").